When a .xls workbook is read, formula cells silently come back empty, and nothing tells the user that values are missing. The reader should report, per sheet, which cells hold formulas. read-table should print a short note naming how many there are and one example cell.

FreeXL cannot give formula results and leaves those cells blank. Today the book only carries a `formulas_read` flag that is always false. That says nothing about where the gaps are, and the existing test asserts that flag and a row count of 4. I can't evaluate formulas, so the honest fix is to find them. I'll scan the file's records separately, keyed by sheet name, and skip files over 256 MiB. Then I attach each sheet's list of zero-based (row, column) cells to `formula_cells`. I'll build a Chinese note through `xls_formula_note` and pass it out through `read_table_file` to the CLI on stderr.

The test needs a fixture formula far down the sheet, at row index 3004 in column 5, so the scan is exercised beyond the first few rows. That row holds nothing but the formula, so it reads as empty and is dropped, leaving 3004 rows. The test should pin the exact cell list for the first sheet, an empty list for the second, and the full note text with count 2 and example D2.